Screen readers still read some controls badly. Some are announced with no name at all. Others say their name twice, such as "Отмена Отмена", because GTK reads a given name and then the labels that label the control. Today the fixing is done widget by widget. Our tests can only check for nameless controls with a helper that exists in the test support code alone. I want the application itself to name its controls for screen readers, and the tests to start up the same way the application does. Then what the tests check is what a user of a screen reader actually hears.

Today the test support file holds the whole nameless-controls check. `namelessControls` walks every mapped widget under a root. `isControl` decides by accessible role what counts as a control: buttons, checkboxes, combo boxes, text boxes, switches and the like. A list item or row counts only when it is focusable and every ancestor can take focus. `accessibleLabel` reads the label property through `gtk_test_accessible_check_property`, comparing against "\x01" so that the call hands back the actual value. When a control has no label of its own, `labelledBy` looks for the single widget that labels it. For each nameless control, it reports the control's type and its ancestors up to the first one that has a name. All of this sits on the GTK test-accessible API and is only ever reached from tests.

The underlying problem is that a name given to a control and a labelled-by relation are read one after the other. `setAccessibleLabel` is being changed to stand alone. It now keeps the given name on the widget under a key and resets the labelled-by relation. For the inner button of a menu button or drop-down, it reads the name plus that button's one shown label, if it differs. The row naming in the table moves to an idle pass and also names the row's buttons after the row's first text. Naming therefore becomes a concern of the application rather than of individual tests.

That is why the test start-up gains a call to `nameControlsForScreenReaders()` right after `adw_init()`, the way the application does it. It needs GTK and libadwaita initialised first, so it has to come after them and not before. If the tests skipped it, a window in a test would be named differently from the same window in the running application. The screenshots and the nameless check would then describe something no user meets. I considered keeping the test helper and adding the naming separately. But the check for a missing name and the code that supplies names belong beside each other, so the helper leaves this file. Its new home is probably the same shell screen-reader module. I still need to confirm that its callers resolve there and that the old declaration is dropped from the test support header.

One thing to watch is that the moved check relies on `gtk_test_accessible_*` functions. Those are fine in tests, but I should look at whether the new module only exposes the check to test builds or uses it in a way the application tolerates. Another is calling the naming more than once per process: `initDisplay` may run for every test binary, so the naming should cope with being installed only once.

Edge cases the naming must respect follow from the new `setAccessibleLabel`. A control whose shown text already equals the name must not repeat it. A menu button showing several labels or none gets only the name. Table rows are named once per idle pass, however many of their cells were bound. Rows that were already named the same are left alone, because `givenAccessibleName` is compared first.

Tests should pin down several things. After start-up, the main windows report no nameless controls. A drop-down's focus button reads "name shown-text", as in "Дата рейса 09.12.2026", and never "Экспорт Экспорт". A plain button that also has a visible label is no longer read twice. A table row's delete button is read with the row it acts on, as in "Удалить «отчёт.pdf»". The existing window tests keep passing with naming now switched on in `initDisplay`.